Opening a publicity project reads the whole file into memory as text before decoding it. A file can be up to 256 MB, so its full text is held alongside the decoded pictures. Projects should load from the file bit by bit. The result must stay the same: the same rows, and a damaged file still adds nothing.

Today LEERPROYECTOPUBLI opens the file and rejects it if it is larger than kMaxBytesProyectoPubli. Otherwise it returns f.readAll(). TMantPubli::cargar then passes that buffer to restoreFromString, which splits it on 'z' and ',' into separate lists. So at the peak, memory holds the raw text, the split pieces and the decoded values all at once. I want LEERPROYECTOPUBLI to take the dataset and fill it straight from the QFile, returning a bool. An empty file should now fail as well.

That means loadUsuario returns the file path and cargar receives that path. On the dataset side, restoreFromString and a new device reader should share one decoder that takes pieces. It still gathers all rows before adding any, so damage adds nothing. The hard cases are piece boundaries that fall inside a digit pair or on an 'x', ',' or 'z'. Other cases: a row with too many values is skipped, a trailing pair is cut short, and the device fails partway. Tests should check that reading in piece sizes from 1 upward gives exactly the same rows and result as reading the text whole.